The log reader only reads the status log itself. Records that the recorder has already made but still keeps in the spill file beside the log, waiting to be folded in, never reach the reader. A report or listing built right now silently misses the newest activity. I want reading a log to also read its spill, after the log's own lines and dated as if they continued it. Those records should be marked as coming from the spill and numbered by their line there. Any warning about a spill line should name the spill file.

Today `ReadLog` makes two streaming passes over `path` with `ForEachLine`. The first pass only counts year changes, found where the day and month step backwards. The second pass runs the lines through an `Assembler` and stamps each record with its year, working back from `lastYear`. When `lastYear` is 0 it comes from the log's modification time. Nothing looks at `SpillBeside(path)`. Records still held in the spill are simply absent, so the newest contacts go missing from the output.

I don't want to call `ReadLog` a second time for the spill. The year reckoning runs backwards from the last record. The spill's records are the last ones, so both passes have to see one continuous stream, or a New Year falling between the two files would misdate the log's records. So I wrap the line iteration in a `forEachLine` lambda that reads the log and then, if a spill exists, reads the spill. Both passes use it. That lambda sets `inSpill` while the spill is being read. A `warn` wrapper uses that flag to append the spill's path to warnings. The spill's line numbers stay its own, so "line 3" plus the spill's name points at the right place. When `lastYear` is 0, I take the later of the two modification times, because the spill is probably written after the log.

There are a few edge cases. The spill's first line may be its header. I drop line 1 only when `ReadSpillHeader` accepts it. The reader's lines come without their terminator, so I append "\r\n" before asking, which probably matches what that parser expects. The spill counts only if it is a non-empty regular file and its path differs from the log's, so a log can never be read twice. I use `error_code` overloads so a vanished or odd spill doesn't throw. If the spill can't be read, its `ForEachLine` result is ignored, because the log itself was read. A record left open at the end of the log must not swallow spill lines as continuations. So when `inSpill` flips, I call `reading.Finish()` first. Then I set the assembler's public `spilled` member, which `Line` copies into each record it starts.

Other code has to follow. `LogRecord` gets a `spilled` field, and the header comment for `ReadLog` must describe the spill, its numbering and the new `lastYear` rule. The command-line tool should attribute spilled records to the spill's path instead of the log's. It needs stable strings for that, hence a `deque`. The report side probably wants to count spilled records separately. I'll check how that counter gets filled.

The test should build a log ending with an open description on 31.12, and a spill with a header, a 01.01 record and a stray line. It then pins down four things. Both records are dated across the New Year: 2026 for the log's, 2027 for the spill's. Only the spill's record is marked spilled, with line 2. The open fragment isn't joined to anything. The single warning reads "3 neither a record nor part of an open description" followed by the spill's path in parentheses.